Customer records can be exported only as CSV, and there is no way to bring in customers that already sit in a spreadsheet or CSV file. Users should be able to import customers from the main window's system menu. They should also be able to export the current customer as a business card. In the result grid they want Excel and vCard exports next to CSV. Customers kept elsewhere can then move into and out of the program without retyping.

In the main window, the system menu only reloads data and exits, and the edit menu only adds customers and regions. I'm adding a "导入客户…" item to the system menu. It hands ImportCustomers a callback. Any region the import creates has to show up in both places that list regions: the panel's region box, through appendKeepingText so whatever the user typed stays put, and the tree 树型框1, as a new root. The callback also refreshes resultGrid() so the imported rows appear, and sets the operation text. Keeping the refresh in the callback means the import code stays unaware of the window's widgets. The edit menu gets an item that passes m_panel->ReadPanel() to records::ExportCustomerCard, so the card reflects what is on screen, including edits that are probably not saved yet.

The result grid gains Excel and vCard actions. I'm moving the check against overwriting the program's own files out of the CSV export so all export formats can share one refusal message. The window-defaults test should open the import window from a small CSV file. Ideally a test also confirms that imported regions reach both the box and the tree without duplicates, though that depends on what createdRegions contains.